One assertion in the notification test, the one checking the escaped "body" text, sits on a single line much longer than the lines around it. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped, and what the test checks should stay exactly the same.

The test reads a captured call and checks each field with QCOMPARE. For the "body" field it compares against an escaped string containing &lt;, &gt;, &amp; and a doubly escaped &amp;amp;. Holding the call and that long literal together makes this line much wider than its neighbours. This is a formatting issue only. The expected string has to stay byte-for-byte the same, because it is what verifies that the markup in the notification body is escaped.

I am breaking the line after the first argument and aligning the QStringLiteral under the opening parenthesis, which is the usual continuation style. I considered splitting the literal into pieces and concatenating them, but that risks changing the escapes and makes the expected text harder to compare at a glance. Nothing else needs to change. The test should still pass unchanged, since the value it compares is identical.